The program currently starts through the C runtime's start-up. It uses none of what that brings: no arguments, since the command line comes from the system; no standard streams; no global constructors; no thread-local callbacks. Yet that start-up adds a good share of the executable's size. The program should begin directly and exit with WinMain's result, so the binary is smaller.

WinMain calls ParseCommandLine, which asks the system for the command line, so it ignores its lpCmdLine parameter. It also ignores the show state. It ends by handing RunMessageLoop's result to ShutDown. So the runtime's start-up gives the program nothing it needs. I add a plain extern "C" entry function. It calls WinMain with GetModuleHandleA(NULL), a null previous instance, an empty string and SW_SHOWDEFAULT, then passes the result to ExitProcess. I call ExitProcess explicitly because returning from this entry would not end the process with WinMain's result.

In the same pass, the shared headers move under app/base, and the include lists follow. For the new entry to take effect, the link step must name it as the entry point and drop the runtime start-up. That build setting still needs a look. So does any code that quietly relies on global constructors or CRT initialisation, such as the heap and the process objects. The benchmark keeps its own main, so it is not affected. A test should check that the application still starts, scans and exits with the right status when built this way.